The program reads the user's decimal separator and long time format, and takes the local time, using POSIX-only calls. So it does not build on Windows. It should build there and honour the user's regional settings on Windows, while keeping the current locale-based behaviour on Linux and other POSIX systems.

Right now SystemFormatSettings includes langinfo.h. It calls setlocale for LC_NUMERIC and LC_TIME with "", takes the first character of localeconv's decimal_point as DecimalSeparator and nl_langinfo(T_FMT) as LongTimeFormat, then puts both categories back to "C". Now() calls localtime_r. nl_langinfo and localtime_r are POSIX, so this file cannot compile with a Windows toolchain. Sprinkling #ifdef _WIN32 through the formatting code would mix platform detail into logic that only fills a TFormatSettings. I would rather move the OS-specific reading into a platform layer: one call that fills the separator and the time pattern, and one that converts a time_t to a local tm. This file then only has to call them.

On POSIX the new implementation has to keep today's behaviour. It must still restore LC_NUMERIC and LC_TIME to "C" so printf and strtod stay unaffected. It must only overwrite the defaults when the values it reads are non-empty. On Windows the time format has to be turned from the regional time picture into a strftime pattern, which the header comments need to say. A test should check that the defaults '.' and "%H:%M:%S" survive when nothing usable is read, and that Now() gives a month from 1 to 12 and a year offset by 1900.